When the result board is enlarged ("Suurenna") on a desktop where the window manager frames it, the window and its frame together should fit the screen's height. Today the next-card panel at the bottom can fall off the screen. "Pienennä" should then put back the window's size, places and fonts.

The frame logic sits inside WindowNormalPlace. It returns no margins for a frameless window. Otherwise it uses the window's own FrameOf result, or KnownFrame when that is still null because the window manager has not framed the window yet. The form layer has no way to ask for this frame, so the enlarged board can only size its inner area. Sized to the screen, the title bar and border then push the bottom off screen. I'll move that expression into a declared helper, WindowFrameMargins, in this private platform/ui header. The header needs a QMargins forward declaration. WindowNormalPlace will call the helper, so both places use one rule and cannot drift apart.

On the form side, I'll add FrameBoundsRect, which adds the margins around FLeft/FTop and FWidth/FHeight. It uses the margins only when FWidget is a window and falls back to none otherwise. The enlarging code probably still needs a look so that it sizes against this rect. The test should cover two cases: the first showing, when no frame is known yet, and a second showing. In each, the whole frame height should be at most the desk height and at least the desk height minus the frame. The frame and the next-chip panel should stay on screen, and "Pienennä" should restore every place and font.